Menu and toolbar commands are still addressed by bare integer ids, such as CommandId::WriteDevice or the literal 32791, and they are routed through a big switch in the application and a command-state lookup in the document. Tests drive the main window the same way, through onCommand(id) and action(id). The numbers are opaque and spread across files, and nothing catches a wrong one when the code is compiled. The wanted outcome is that every command is a named action the window owns, that tests trigger those named actions directly, and that the shared id header goes away.

The compare test drives the main window in two ways today. Some calls use a bare magic number: onCommand(32791), with a comment quoting the menu text "&Записать прошивку" so a reader knows it means "write to device". Others go through CommandId::EditUndo, CommandId::WriteDevice, CommandId::ReadDevice and MainWindow::kBackupBeforeWriteCommand, passed to frame->onCommand(id) or looked up with frame->action(id). Once the window gives up integer dispatch, none of these will compile, and the CommandIds.h include has nothing left to supply.

The cause lies in the window and the application. Application::onCommand switches over ids, and the default branch falls through to m_compare and m_report. MainWindow keeps a leavesTypingAlone switch over ids. Document::commandState maps ids to enabled state and text. I am replacing all of this with one set of QAction members, reached through MainWindow::actions(). The application wires each action in connectCommands, and the commands tied to the selection move into a DocumentActions object. The test should use the same named surface: actions().writeDevice->trigger(), actions().readDevice->trigger(), actions().undo and actions().backupBeforeWrite. I could keep a thin onCommand(int) shim so the tests keep working. I won't, because that keeps the numbers alive for tests alone, and the point of the change is that a misspelled command fails to compile instead of silently doing nothing.

Triggering an action has to behave the way onCommand did. In the backup test, the checkable backup option is triggered directly and then settings::backupBeforeWrite() is checked. The test also expects the option to start unchecked, so the initial checked state now has to be set wherever the action is created, because Application no longer sets it after building the frame. The write path must still run synchronously inside trigger(), because the test checks backups() right after the call without pumping events. In the history test, processEvents() is called after the write. That is harmless either way, but the read-then-undo check relies on readDevice running saveModified and Document::readDevice before trigger() returns. I need to confirm that the new handler keeps this behaviour, including the "Сохранить изменения?" prompt being answered No.

Other places change with this. Application's start-up read becomes a queued invokeMethod that triggers readDevice. It used to be postCommand, and the test's start() probably waits on the read, so that wait still needs a look. Document::selectProgram now takes a program index instead of an offset from ProgramFirst, and any callers have to follow. NavigationTree, GroupPane and TableModeView now receive the DocumentActions.

The test assertions stay as they are. After a read, the undo text still reads "&Отменить: чтение из прибора". A write leaves the undo count unchanged. The window is not marked modified after a read. One backup is kept when the option is off and two once it is on. The aim is to prove that action-based dispatch reaches the same handlers as the old integer switch, so any regression shows up as a failing assertion, not as a test that no longer builds.